Collision queries are too slow when many objects crowd together, as in a pile, because every candidate the broad phase finds pays for a call to the box-overlap test. The per-candidate box work should cost as little as possible, and collision results must not change.

Today worldBox and boxesIntersect are only declared in this header, so each call from the broad phase's collision query is an out-of-line call the compiler cannot fold into the loop. That matters more now, because the query is being reordered to test the slot's stored box before touching the object, so boxesIntersect runs for every unstamped candidate, not just the survivors. I want both functions defined inline in the header. Whatever source file defines them today probably still holds those definitions, and they have to be deleted there to avoid a second definition.

The body must keep the existing rules exactly: inclusive edges, so boxes that share only an edge or a corner intersect, any NaN comparison yielding false, and zero or negative extents taken literally without normalising. Tests should pin down shared edges, shared corners, containment, disjoint boxes, NaN coordinates and negative extents, and check that worldBox only shifts the corner.